The backup code reaches straight into the main window's form for its switches, its owner handle and its busy state. It cannot run or be tested without that form. Backup should instead read the main window's switches through the application, and provide a data-step entry point for each OS family.

Today RunBackup wraps the run in BusyWindow, which sets the wait cursor, flips form.busy and disables every Command1 button. BackupMain reads checks such as MnLHA.checked from Form1, and PackMailStore takes form.hwnd as its owner. InstallBackup wires the OK button to the run. Because of all this the backup files include ui/form1.h and depend on the UI. I'll have Form1 fill a MainWindowState that App::MainWindow() exposes, holding the switches, the identity subkeys and the owner. The backup steps then read only that state. WaitCursor keeps only the cursor handling through UiServices. Control disabling leaves the run, so I still need to check who handles it now.

I'm replacing the single BackupMain with BkupMain2000 and BkupMain98, which share one helper and differ only in their registry export. The helper reads each switch when its step comes, since the menus can change during DoEvents. The steps get the names LHA, Bkup_Wab and Bkup_Favo. Callers of the old names need updating, and InstallBackup goes away because Form1 now owns runBackup. A test should set switches on the state and check that compressMail picks LHA or the folder copy, that the address book and Favorites steps follow their switches, and that each family runs its own export.